The store test checks the written settings checksum by calling the same production checksum function the program uses to write it. A mistake in that function would pass unnoticed. The test should compare against an expectation worked out independently of the code under test.

Right now StoreWritesTheEditedBlockWithItsChecksum compares field::settingsChecksumStandard with computeChecksum(state.block), which comes from params/checksum.h. The store path probably calls that same function to fill the field, so the assertion is circular. A wrong algorithm, or one that covers the wrong byte range, would still pass. The program-level test AnEditStoredReachesTheEscWithAValidChecksum has the same problem, so I'll fix both the same way.

I'll add a small test-support helper, expectedChecksum, that computes the value from the raw bytes. It takes a span of bytes and a length, and I pass 76 so the covered range is written out in the test itself. I won't hand-code a fixed constant: these tests use different edited values (7000 here, 6000 in the program run), so a fixed number would break too easily. The helper has to follow the documented checksum rule and must not call the production code. Both test files should drop their params/checksum.h include. The assertions still check the stored field against the helper's result.